The main window's source uses std::find in its start-up code without including the standard header that declares it, so the build depends on some other header pulling it in. The start-up line that picks Coil 1 in the palette is also hard to read, and the comment on the view group's arrow cursor doesn't say why it keeps one. Behaviour should stay exactly the same.

In startUp, the initial palette choice comes from a single nested expression. It runs std::find over kPaletteButtons for MaterialCode::Coil1, subtracts kPaletteButtons.begin(), casts the result to int and passes it to onMaterialChosen, all in one statement. The file never includes <algorithm>, so it compiles only because some other include happens to bring std::find in. I'm adding the include directly rather than relying on that. I'm also splitting the call: the iterator goes into a const local named coil1, and the index is then computed from it. The value passed to onMaterialChosen is the same as before. This is only for readability.

In RunObserver::BeginCalculation, the comment above viewGroup_->setCursor(Qt::ArrowCursor) talks about Stop and view commands. I want it to say what the group actually holds: the check boxes that choose how the result will be drawn, which should stay usable while the wait cursor shows elsewhere. The code stays as it is.

Nothing else needs to change here. Any test should confirm that after startUp the Coil 1 palette entry and the rectangle tool are selected, and that the view group still shows an arrow during a calculation.